When the source workbook for an Excel link is deleted or becomes unreadable after its sheets were listed, the transfer fails with whatever text the spreadsheet application gives. The user should instead get a Japanese message that names the file and gives the system's reason. The application should not be asked to open it, and the dialog should stay open for another try.

Today, in the branch of cExcelLink::Transfer that uses an existing workbook, the code calls app_.OpenWorkbook(o.srcFile) directly, for both the existing-file and the file-copy modes. A file that vanished between ListSheets and Ok only fails inside the application. The message then carries the application's wording, not ours. I check the file with access(R_OK) before opening it. On failure I throw ESpreadsheetError of kind kApplication with "ファイル <path> を開けません。" followed by SystemErrorText(errno). The existing error path should then show it after "ｴｸｾﾙ連携に失敗しました。" and keep the dialog usable. I use a plain pre-check rather than parsing the application's error, because a pre-check never reaches the application. This needs cerrno and platform/SystemError.h.

A check with access only covers missing or unreadable paths. A readable path that is not a workbook, such as a folder, still reaches the office. What it says then is probably decided elsewhere and should be checked there. The fake application never touched real files, so existing tests that use made-up names like "src.xls" now need real files written in a temp directory. A new test should delete the book after listing, run both file modes, and check the exact Japanese text with ENOENT's wording. It should also check that no Open( call is made and that the dialog is not closing.